The X11 test that reopens a closed window from another workspace through a link checks that the window comes back where it was. Today the test places the window itself, through the toolkit, and then reads back the toolkit's own idea of the position. That mostly tests the toolkit. It does not show that the application follows a move made by the window manager, which is how a user actually moves windows. The test should move the window the way a drag or a pager would. It should then check that the window's contents reopen at exactly that spot, with the frame left out.

Right now the test calls window.move(200, 120), waits until window.pos() reports that point, and stores the result as the expected place. After the window is closed and brought back, it compares window.pos() to that place again. Both values come from the client side. pos() is the toolkit's frame position, and the toolkit probably sets it as soon as move() is called. So the first wait likely passes before openbox has done anything. The final check can then pass or fail on whatever the toolkit remembers, not on where the window really ended up. A user never moves a window this way. The manager moves it, and the application only learns of it from configure events. That is the path the test needs to cover.

I'll add a helper next to show() on the workspaces object. It sends a _NET_MOVERESIZE_WINDOW client message to the root window, the same way show() sends its own request. The flags set bit 8 and bit 9 so only x and y apply, and put 2 in bits 12 and up to say the source is a pager. A pager source is more likely to be honoured than a plain application request. The gravity is XCB_GRAVITY_STATIC, so the coordinates name the client area's top-left corner and not the frame's. The event goes out with the substructure redirect and notify masks and is flushed, like the other requests.

Because the coordinates are client-area coordinates, the comparisons have to be too. Both waits therefore use window.geometry().topLeft() and not pos(), and the failure message prints geometry().x() and y(). Otherwise the decoration offset would make a correct result look wrong. I'll use a fixed place of (300, 100) that no earlier step has reason to produce. If openbox ignores or adjusts the request, the first wait should fail within its 5000 ms limit. Then the test stops at the setup step and does not report a wrong reopen position.

The test should pin down two things. First, after the manager moves the window, the application's geometry matches the requested spot. Second, after close, the switch to workspace 2, and the link bringing the window back, the geometry is still that same spot and the window is shown on the current workspace.